The orvex-cli config test file reaches into the library's config-record header. One of its tests rebuilds the default file through the library, compares it byte for byte with the CLI's output, and walks the library's field table to check the order of `show`. That ties the CLI tests to library internals and repeats checks that belong with the record's own tests. The CLI tests should only drive the tool from its command line.

Right now `defaultsAndShow` calls `writeDefaultConfigFile` to make a reference file and checks that `config defaults` writes the same bytes. It then loops over `kORXConfigFields` to confirm that `show` prints every field in record order, followed by `checksumComputed`, and compares the JSON size with the table length. Only this test needs `ORXConfigFile.h`. It makes the CLI suite depend on the library's field table and default writer, and it checks what the file's header comment says the settings tests already pin: the record's own rules. I'd rather drop the test and the include than rewrite it against hard-coded field names, which would only copy the record layout into a second place.

The fixture setup still runs `config defaults` and requires exit code 0, so producing the default file stays covered at the CLI level. Before I remove the include, I need to check that nothing else in this file uses `kORXConfigFields`, `ORXConfigField` or `writeDefaultConfigFile`, or the build breaks. The `show()` helper is probably still used by the remaining tests, so it stays. I should also confirm that the settings tests really cover default contents and field order, so that coverage doesn't silently disappear.